A fresh model state should start with the new channel and overland pieces empty or zeroed. These are the channel structures and their pumps, the per-node lowest bed elevation, the overland pumps and the count of boundary levels set. The reset test does not yet check this. If any of them carried over between runs, a second run would begin with stale pumps, structures or erosion floors.

The channel state now holds a channel_structures member with stream_pumps and a count(), plus a min_bel node array. Its comment says min_bel is set by the run's first bed update. Routing reads stream_pointsource and stream_pumps from that member. The overland side has ov_pumps and bc_levels_set. expect_fresh is the helper the reset tests use to check that a model_state holds nothing from an earlier run. Today it checks chan_dry_count and the pipe fields but none of these. A reset that forgot them would pass unnoticed, and stale structures or pumps would then route water in the next run.

I'll extend expect_fresh rather than write a separate test. That way every existing caller covers the new fields: bc_levels_set is 0, ov_pumps is empty, structures.count() is 0, stream_pumps is empty, and min_bel is empty. I assert empty on min_bel, not zeros, because it should stay unallocated until the first bed update. Whether the reset code actually clears each of these still needs a look.